Tests that drive the catalogue server can only watch it from the outside. There is no way to see which requests it received or to make the next replies of an action fail, carry chosen data, or come back late. The server should optionally offer a separate local control endpoint, turned on with --control, whose port is printed and can be written to a file. Test harnesses need it to script these cases.

Today main builds the catalogue, creates the CatalogueServer, binds it, writes the main port file and serves until a signal arrives. Nothing in that sequence exposes the request log or lets a test order faults. The options parsing and the new ControlServer and ControlPlan types give me the pieces. What is left in main is to start them when options->control is set, and only then. I create one shared ControlPlan, hand it to a ControlServer, and start that on options->controlPort, where 0 means any free port. I then write controlPortFile if one was given, print the control URL and flush stdout. Finally I pass the plan to the catalogue server through setControlPlan, which has to happen before run().

The ordering matters. A harness probably waits for the main port file as its "server is up" signal. So the control endpoint must be listening, and its port file written, before bind and the main port file. That is why this block goes ahead of server.bind. A failure to start or to write the file exits with 1, the same way bind errors are handled. At shutdown, after the serving thread joins, I call stop on the control server. A test should check that with --control-port-file the control file exists by the time the main port file appears. It should also check that without --control no extra port opens.